Today the update notice card, once opened from the status text, closes only through "Download", "Later" or another click on the status text. Users expect a popup like this to close on Escape or on a click anywhere outside it, and that click should not also press whatever control sits underneath. The card should close those ways too, so it never gets in the way of the editor's controls.

Right now the card component is sized to the card area itself, the notice fills it, and the card ignores mouse clicks on itself while passing them to its children (setInterceptsMouseClicks false, true). A click outside the card lands on the editor's real controls, and the card has no way to see it. Nothing handles keys either, so Escape does nothing. To catch an outside click without it going through to a control, I want the card to span the whole owner while it is open. The notice then goes at the card area inside it, and a mouseDown whose eventComponent is the card itself, meaning not the notice or its children, closes it. For Escape I make the host a KeyListener on the card. The card has to want keyboard focus and grab it when it opens, but only if it is showing.

Closing now happens in several places: the buttons, a second click on the status text, Escape, an outside click, and refresh finding no newer version. So one closeCard should hide the card and give focus back to the owner if the card held it. Listeners have to be removed in the destructor. Tests should pin that an outside click closes the card without reaching the control underneath, that Escape closes it, and that a click on the notice keeps it open.